When a download address names its host, the whole window stops responding until the name look-up returns, and a look-up that hangs cannot be given up: the stall timer never gets to run, so the transfer's limits do not apply to that step. The look-up should happen without freezing the window, be bounded by the same limits as the connect, be abandoned cleanly when the transfer is aborted, and still report an unknown host the way it does now. Dotted addresses, proxies and https tunnels must keep working as before.

Today FetchHttpUrl calls ResolveHost, which parses a dotted address directly or else calls gethostbyname. That call blocks the window's thread. Nothing else runs until it returns: no messages, no repaint, and no OnStallTimer. So the connect's limit and the overall deadline only start to matter once the socket exists. A resolver that takes long or never answers freezes the program with no way out. The connect itself is already asynchronous through WSAAsyncSelect, so the look-up is the one blocking step left in the set-up.

I want to split the set-up at the look-up. A dotted address is still filled into ServerAddress at once and goes straight on to the connect. A name goes to WSAAsyncGetHostByName, with HostEntry as the answer buffer. That buffer is sized MAXGETHOSTSTRUCT and aligned for hostent, because its contents are read back as one. The reply comes as a window message to a new HostFound. HostFound copies the first address and then runs the rest: checking the ports, creating the socket, WSAAsyncSelect, connect. I could run the blocking call on a worker thread, but that means synchronising globals and posting back by hand. The Winsock asynchronous form matches how the socket events are already handled.

Because the reply comes later, everything taken from the address has to be captured in FetchHttpUrl first. CurrentUrl may change in the meantime. The harder case is the port. Through a proxy, PortText is overwritten with the proxy's port, but an https tunnel still needs the address's own port for TargetPort. So I keep that text in TargetPortText and resolve both ports only after the host answers. That also keeps the old order of messages: when both the host and a port are bad, the unknown host is the error reported. A dotted address that does not parse, or a look-up that cannot be started, also ends as an unknown host.

Connecting is set to 1 while the look-up runs. Then the one-download guard in FetchHttpUrl refuses a second fetch, and OnStallTimer treats this as the connecting phase. Its early exit currently assumes that no socket and no file means nothing is running, so it has to check Connecting as well. Within the connecting branch, a LookupTask that is still set means the look-up timed out. That path cancels the request, shows the unknown host and fails the set-up. Otherwise it is the old connect timeout. StartTransferClock runs once before the look-up, starting the deadline for a new address. It runs again, with false, before the connect, so the connect gets its own full limit while the deadline keeps counting. CloseTransfer has to cancel a pending look-up. HostFound must ignore any reply whose handle does not match LookupTask, because a cancelled or stale reply can still arrive. Every failure path has to clear Connecting.

Other places need work too. The header needs the new declarations and updated comments. HostFoundMessage has to be defined and routed to HostFound in the window procedure, and I still need to check where that happens. The layer under Winsock probably needs its own asynchronous look-up that builds a hostent in the caller's buffer. CountReceivedBytes also re-arms the stall timer. Past the overall deadline, that would keep pushing the end back for as long as bytes arrive, so it should only re-arm inside the deadline.

Tests should cover these cases:
- A slow name look-up leaves the window responsive.
- A look-up that never answers ends with the unknown-host message once the limit passes.
- Aborting during the look-up, then receiving a late reply, starts nothing.
- https through a proxy still tunnels to the address's own port.
- A bad host with a bad port reports the host.
- A dotted address connects without any look-up.
- A second fetch is refused while a look-up is pending.